When a resonant biquad (Q around 10) has its cutoff modulated at audio rate, for example a 200 Hz sine swinging it by ±1000 Hz, it can grow without bound. Once the float output overflows, the double-precision state can keep growing for seconds, so the module goes on producing non-finite output. As soon as the output has overflowed, the filter should start again from rest and sound exactly like a freshly started one.

The existing recovery path is covered by AnOverflowedStateRecoversWithinTwelveCalls. That test feeds in a short overflow and expects the output to come back near its expected value some calls later. Heavy audio-rate modulation of a high-Q section is a harder case. The state is kept in double, so it can sit far above the float range without ever becoming non-finite itself, and any check that waits for the state to blow up may fire very late. The output, by contrast, goes non-finite in the first call that passes the float range. I want that call to be the trigger: at the end of that call, each section whose output overflowed clears its state, so the next call runs as if the filter were new. This also matches what I am doing for the state-variable stages, which restart from rest after an overflowing call. I still need to check how the biquad code detects this per section, and where in the call the reset should happen.

The test should push the filter into overflow through modulation, not through an injected blast. It writes 100·sin at 200 Hz into Frequency on top of a 1000 Hz, Q 10 start, feeds fixed noise, and stops as soon as the last output sample is non-finite, giving up after 1500 blocks. It asserts that overflow actually happened. It then holds Frequency still at 1 kHz, stops that stream, and runs 640 noise samples. Those samples must equal exactly what a freshly made filter started at the same settings produces. Exact equality, not a tolerance, is what shows the state truly went back to rest.